The card_ops table in the payments database is created with an index on ref and method, and the schema checker expects that index too. The index should no longer be part of the schema. Both the creation script and the checker need to agree on this, so that freshly created databases pass validation.

Right now the kCardOps creation string ends with a CREATE INDEX statement for idx_card_ops_ref on ref and method. CheckedTables() describes each table's expected columns and indexes. Its card_ops entry lists that index as "idx_card_ops_ref|0|ref,method". I'm dropping the index from the creation script. If the checker keeps expecting it, every newly built database would fail the schema check. So the card_ops index list in CheckedTables() has to become empty. The column specs stay as they are.

I'm choosing an empty index list over loosening the checker to tolerate extra or missing indexes, because the list is meant to mirror the DDL exactly. Existing databases that already have the index probably need a look: depending on how the comparison treats an unexpected index, they may now be flagged. A test should create card_ops from kCardOps, run the check, and confirm it passes with no indexes reported.